The home-directory access check keeps its own table of which permission letters grant which request (read, write, append, modify, exec, list, change, delete and create directory). The path-rule code keeps an identical table of its own. The two can drift apart, so the same letters could answer a question differently in the two places. There should be one shared answer that both checks use.

Right now `HomeAccessAllows` calls `HasAny(letters, GrantingLetters(event))`. `GrantingLetters` maps each TVRK event to a string: "R" for read, "WAM" for write, "AM" for append, "M" for modify, "E", "L", "D" and "C" for exec, list, delete and create, and "RWAMDCEL" for change-dir. `HasAny` upper-cases each letter before it looks it up. The rule code's `LettersGrant` encodes the same mapping in a different form: a switch over `Has`/`find_first_of`, with `kGrantingLetters` used for ChangeDir. It expects letters already in upper case. I want one definition. I'll move `LettersGrant` into a small shared header that both the home check and the rule code include. The rule header re-includes it, so its current callers keep compiling. I won't keep `GrantingLetters` as the shared form. `LettersGrant` already has the contract the rule code relies on, so keeping it is the least disruptive choice.

The subtle part is case. Home-access letters may arrive in lower case, and `LettersGrant` doesn't fold them. I'll pass `UpperCase(letters)` so the behaviour stays the same. The unknown-event default stays false in both. Any build lists that name source files probably need the new location added, and that still needs a check. Tests should check every event against its granting letters, in upper and lower case. They should also check that ChangeDir is granted by any one of the eight letters, that an unrelated letter such as "R" for a write is refused, and that an unknown event is refused.